Store calls report failure through a separate status enum and message, and the command-line tool parses posted ids itself to tell invalid ids from missing entries. Callers need one uniform result object, and a way to shorten the wait on a locked database, so the locked-database home page test runs quickly.

Today BuildHomePage returns a StoreResult. Callers read its status field and message member, and the locked-database test compares against StoreStatus::kBusy. The tool's Edit and Delete first run CheckPostedId and then map kNotFound to their own message. I am moving to Status, which offers code(), message() and not_found(), so the store can report kInvalidId and missing entries with its own messages. BuildHomePage also gains a trailing StoreOptions parameter that is forwarded towards VisitEntries. I prefer a per-call option to a global setting because it keeps tests independent of each other.

Because options defaults to {}, Render and other callers keep their arguments unchanged. The test, though, must now pass nullptr for listed before it can give StoreOptions{100}, which is probably a short busy wait. The test should still pin that holding the exclusive lock yields Status::Code::kBusy, that the previous page text survives, and that the page directory still holds exactly one entry.